The report record source does not match what the project's formatter produces. The nested conditionals in PrintableText are packed oddly, and the time-trimming lambda in BatchRecordOf runs past the line limit, so any formatter run rewrites them. The file also uses std::uint32_t without including its header and only builds because something else pulls it in. I want the file to come out of the formatter unchanged and to include what it uses, with no change in behaviour.

PrintableText works out a UTF-8 sequence length from the lead byte with a chained conditional: 1 below 0x80, 2 for a 110xxxxx lead, 3 for 1110xxxx, 4 for 11110xxx, and 0 otherwise. A second chain masks the payload bits to start the code point as a std::uint32_t. Both chains are written with the first few branches on one line and the rest hanging off at odd indents. They read badly and are not what the formatter emits. The lambda in BatchRecordOf, which removes a trailing " UTC" from UtcText, fits on one overlong line.

I'm going to lay each conditional chain out one branch per line, with the conditions and the `?` aligned, because that is the shape the formatter settles on. I'll break the lambda's return before the `:` branch. Every condition, mask and result stays the same, so the decoding, the continuation-byte check that follows, and the trimming are untouched. I'm also adding <cstdint> directly, since std::uint32_t comes from there and depending on a transitive include is fragile.

The batch page renderer has the same problem and gets the same kind of cleanup: Shown becomes a normal multi-line body, and the headings and cells arrays are aligned in columns. No behaviour changes there either. A new test isn't really needed. The existing record and PDF tests should pass as before, and the check that matters is that running the formatter over these files now leaves them unchanged.